When a report reads from the embedded database file in a local folder, each connection copies the file's pages one by one into its own page cache. This holds whether the connection is opened by the program, by a component through a connection string, or for a freshly created empty file. Reads should instead go through a memory mapping of the whole file, so a report's first reading in a session is fast and the connections do not each keep a duplicate cache.

Today a connection to the embedded file probably leaves SQLite's mmap_size at its default, so reads go through the pager's own cache. There are three ways a connection reaches the file: the hospital fixture's open, db::Connection::openConnectionString with a "Data Source=" string, and hospitaldb::createEmpty for a brand-new file. The setting has to be applied wherever the connection is configured, so that all three get it. The neighbouring test already iterates these roads through embeddedCommitsAreSynced_data, and the per-connection pragma setup near the synchronous check is probably where the change belongs. Mapping size has to cover the whole file, including growth, so I would set a generous ceiling rather than the current file size. The server case is excluded: the server reads its own files, so no client-side mapping applies there.

The test reuses the same data rows. For each road it opens a connection, runs a real query against PASSWORD..tbPasswordMaster so the file is touched and has a size, then reads PRAGMA mmap_size back from the connection. It requires the value to be positive and at least QFileInfo(file).size(). The message reports both numbers. The createEmpty road writes to its own file named after the data tag, so it never collides with the fixture's database.